The whole-program tests cannot check how the program behaves when the system's SHA-256 cannot be loaded. Only the unit tests can get at that failure today. A test build should let a test take the hash away through an environment variable, and a practice's build must never be able to do so.

This file turns compile-time definitions into accessors. It covers the lab base URL, the CA bundle and the print wait, and a test build can also name an environment variable that moves the lab service. Digests now go through a withholding seam: digest_of fails with a stored cause, and withhold_digests sets that cause. The unit tests can call that seam directly. The whole-program tests run the executable, so they need a way in from outside. I follow the existing pattern and add an optional macro, VIDUVORORI_DIGEST_FAULT_FROM_ENV, which names an environment variable. withheld_digest_cause() returns that variable's value. When the macro is undefined or the variable is unset, it returns an empty view.

Returning a string_view over getenv's storage should be fine as long as the caller copies it right away. run_main_task does copy it into withhold_digests after the configuration is set and before any threads take digests. An empty value counts the same as an unset one. A test should confirm that a set variable makes journal checksums fail with that exact text, and that a practice build ignores the variable.